Several live test suites each carry their own copy of the same scaffolding: the connect-to-board tests, the update-cycle tests, the download tests and the arming tests. Each copy has an IPv4 parsing helper, a class that sends the debug console to a per-process trace file, a host-state lookup, and identical SetUp/TearDown bodies that reset and start the core. The copies have begun to drift, for example in naming and in whether the simulator is stopped explicitly. I want one shared version that every suite uses, with each suite keeping only what is particular to it. Test behaviour must not change.

Today the connect-to-board test file defines its own Ip helper, which wraps platform::ParseIPv4 in an EXPECT_TRUE. It also defines a Traces class that opens the debug console once per process into a temp file named "ostrel-link-traces-<pid>.txt". Traces sets OSTREL_CONSOLE_FILE and offers All() and Count(). The fixture's SetUp changes into OSTREL_TEST_BIN_DIR, opens the traces, calls kcReset, turns off enable echo and starts the core. TearDown stops every instance, drops the instances and simulators, unsets OSTREL_ADAPTERS and resets the core again. The update-cycle, download and arming suites repeat almost the same code with a different trace-file tag and subnet prefix, which is the duplication I want gone.

The plan is a shared base fixture, livetest::LiveInstanceFixture, in tests/support, built from a subnet prefix and a trace tag. This fixture is "127.42" with "link", the cycle suite "127.50" with "cycle", and the download suite "127.60" with "download". The base takes over SetUp, the common TearDown, the Traces class, Ip and Host. It also provides helpers to start a simulator and build an instance the way koPluginInit does, with the console switch turned back on after the profile loads. Each file then just pulls in livetest::Host, Ip and Traces with using-declarations so the test bodies stay as they are. I prefer a base class to free helper functions because the real duplication is the SetUp/TearDown lifecycle, and only a fixture base can own that.

This fixture differs from the others because it holds vectors of simulators and instances rather than one of each. So it keeps its own TearDown: stop every instance, clear the instances, clear the simulators, then call LiveInstanceFixture::TearDown for the shared part. The order matters. Instances have to stop before their simulators go away, and the core reset has to come last. Its Simulate now pushes the result of StartSimulator(options) and keeps its per-spec options for board count, first host, first serial and identity. Instance pushes BuildInstance(hostInstance) and then sets the serial number. The base probably still holds a single-instance member for the other suites. Here it stays unused, so I need to check that the base TearDown copes with null members. The Adapters helper here takes a full list rather than a network number, so it stays local.

One edge case: Traces::Count exists only in this file today. The shared Traces has to offer it too, or the tests here that count trace occurrences will stop compiling. Trace paths keep per-suite tags so that each suite's trace file carries its name next to the process id, which is why the tag is a constructor argument. The other suites and the arming fixture also need to drop the headers they no longer use.

No new test is needed. The existing connect, cycle, download and arming suites should pass unchanged, with the same assertions over the traces and the host state. The main thing to confirm is that every suite still writes to its own trace file.